Nothing checks that the tracker interface answers late-bound calls for its own members. A script or other IDispatch caller that reads EnableResize through the tracker must get the same value as a direct call. The existing tracker test should pin this down.

In WithoutEnableResizeTheWindowGetsNoTracker, the test already reads the EnableResize value, expects 5, activates the host and checks that A::Tracker gives back a non-null tracker. All of that goes through early-bound calls. The object probably exposes more than one dual interface. If so, IDispatch::Invoke on the tracker pointer could resolve ids against another interface's type info and fail with something like DISP_E_MEMBERNOTFOUND, and none of the current checks would see it. I have not confirmed this; it still needs a look at how the tracker's dispatch is wired.

I am extending this test rather than writing a new one because it already has a tracker and a known EnableResize value. The new part calls tracker->Invoke with IQelTracker::DISPID_EnableResize, IID_NULL, DISPATCH_PROPERTYGET and empty DISPPARAMS. It asserts S_OK and a VT_I2 result whose iVal is 5, so both the type and the value are pinned. The VARIANT is initialised first, and a VT_I2 result needs no clearing afterwards.